The app has no per-device notification inbox. Nothing keeps received notifications, an unread count, or a local copy of broadcast history that screens and the admin panel can reach through the shared application context. Users need a persistent inbox so notifications aren't lost between sessions.

AppContext's constructor builds the domain services in its initializer list: stock, products, companies and invoices. Each is built from the local store's database handle, and some also take other services. Nothing there owns notifications. I want an inbox object that lives as long as the context and is reachable through a notifications() accessor, like the other services. It needs the same local database for its records and unread count. It also needs the preferences object, Firestore and messaging from the cloud client, and a way to know who is signed in. It should not take a fixed uid, because the user can change after construction, so I pass a lambda that calls signedInUid().

The lambda captures this, so it must not be called before the context is fully built. I assume _preferences and _cloud are initialized earlier, but I still need to check that the member order in the header agrees. _notifications goes last, after _invoices. In the header, the class needs a forward declaration, the unique_ptr member and the accessor. main then probably wires up NotificationService::install and the admin panel screen. A test should check that the inbox sees a uid change after sign-in, not the value that was current when the inbox was built.